The MQTT publishing tests connect the frame to its meter and then immediately check that the session is connected. Connecting seems to no longer finish synchronously, so the tests may check before identification is done. They should wait until the meter is identified and nothing is still in flight.

In both MQTT tests, the plain broker one subscribing to "lab/#" and the TLS one with a password file, the test calls rig.frame.Connect() and then QVERIFY(rig.session.IsConnected()) right away. That only holds if Connect returns with the meter already identified. The shared Rig helper now builds the session with timings passed in and gains a way to wait until no command is in flight. So connecting probably runs asynchronously now, and these tests would race the identification or start publishing while commands are still pending.

Rather than sprinkle QTRY loops into each test, I use the Rig's ConnectFrame. It connects as the "Connect..." action does, waits until the session has no command in flight, lets pending events run, refreshes command states, and then verifies the connection. I keep the explicit IsConnected check after it, since it is harmless. The tests should still show that a connected session then publishes to the broker URL as before.